On a Linux desktop that has xdg-open but no program registered for PDF files, choosing Help → Manual does nothing: no viewer appears and no message explains why. The "say where the manual is" message only appears when no opener can be started at all. I want the operator always to get one of two results: the built manual beside the program opens, or a "Manual" box says that it could not be shown and gives the file's full path. An opener that starts but then reports failure must count as "not opened".

Today `TsMainWindow::showManual` builds a file URL with `QUrl::fromLocalFile` for `Manual_Tessaro.pdf` in the application directory. It shows the information box when that file is missing or when `QDesktopServices::openUrl` returns false. The weak point is what that false means. On Unix, `openUrl` probably reports only whether xdg-open could be launched, not whether xdg-open found a handler. xdg-open signals "no application for this type" with exit code 3, and by then `openUrl` has already returned true. So the box covers only the case where no opener exists, which is exactly the case the current test simulates by pointing PATH at `/nonexistent`. The common failure is a desktop with xdg-open and no PDF viewer, and there the operator sees nothing.

To catch that, I have to start the opener myself and look at how it ends. The URL-handler hook that `QDesktopServices` offers is no help: it only intercepts the request and never learns the outcome. I plan to put this in a small `TsDocumentOpener::open(path, parent, onFailure)`. It starts the platform opener with the plain local path and runs the callback if the opener cannot start or exits with a nonzero code. Keeping it out of the window keeps `showManual` short. `showManual` keeps a synchronous `QFileInfo::exists` check that calls a `sayWhere` lambda right away and returns, and otherwise hands `sayWhere` to the opener as its failure path. The lambda captures `manual` by value because it can run after `showManual` has returned. The box text stays the same: the native-separator, HTML-escaped path.

Because the failure now arrives asynchronously, when the process finishes, the opener must stay alive until then. It should probably be parented to the window or delete itself afterwards. Passing a plain path rather than a URL also makes the old worry about a fourth slash in `file:///` moot.

With `QDesktopServices` gone from the window, `<QDesktopServices>` and `<QUrl>` go from its includes. In the test, the `UrlCatcher` class only existed to hook the `file` scheme, so it is removed. Since it was the only `Q_OBJECT` there, the trailing `#include "tsmainwindow_test.moc"` goes as well, along with the two includes.

The test should stand in for the desktop itself. For each row with an opener, it writes an executable `xdg-open` into a `QTemporaryDir`. The script records its first argument into an `asked` file next to itself and exits with the row's code: 0 for a viewer that took the file, 3 for no PDF program. A third row has no opener on PATH at all. PATH becomes that directory plus `/bin`, so `sh`, `printf` and `dirname` still resolve. PATH is restored right after `showManual`, which relies on the opener resolving and starting its program during the call; the helper has to honour that. When a script exists, the test waits up to 10000 ms for `asked` and checks that it holds exactly the manual's path. Then it waits for a box: up to 10000 ms where one is expected, and 500 ms where success means no box by then. A failing row must produce exactly one box titled "Manual" whose text contains the path. `SCOPED_TRACE` labels each row.

The file checks move to the top of the single test, since nothing captures a URL any more. The build-time manual must exist beside the program, start with `%PDF-`, and be larger than 10000 bytes.